The test helpers produce random unit-length directions for synthetic faces in two separate places, each with its own copy of the normal-draw-and-normalize loop. I want a single shared way to draw such a direction, so the two suites cannot drift apart.

Right now `directionOf` seeds a `std::mt19937` from its seed, draws `n` normal values, sums their squares and divides each by the square root of that sum. `randomUnit` in the other test file runs the same loop with the caller's engine and then converts the results to float. These are duplicate copies of one idea: a random direction, so that two draws stand for unrelated faces. I will put a single inline `randomDirection(n, engine)` in the shared support header, which already holds `makeFaceprint`. It takes the engine by reference, so each caller keeps control of its own seeding and sequence. `directionOf` keeps its seed formula and hands off to the helper. `randomUnit` includes the identity support header and casts the doubles to float.

I keep the shared helper in double and let the float caller narrow the values. That should leave outputs bit-for-bit unchanged if the draw order and arithmetic match. In `randomUnit`, the float conversion now happens after dividing in double, which is the same as before. The header needs `<random>`, and it needs `<cmath>` for `std::sqrt`, which I still need to check is included. With n of zero, `sum` is zero but no division runs. Existing tests that depend on fixed seeds should still pass, and that is the check.